The small RAII wrapper that closes a POSIX file descriptor is private to the plugin-file code, inside an anonymous namespace. Other parts of the project need the same close-on-scope-exit behaviour. It should be reusable from one shared place, so the helper is not copied around or hand-rolled with manual close calls.

Right now the plugin file code defines FileDescriptor in its anonymous namespace. It is a thin owner that stores an int, closes it with ::close in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Because it has internal linkage, nothing outside this translation unit can use it, and any other code that opens descriptors would have to duplicate it. I'm moving it into its own header, filedescriptor.h, and including that here. The existing call sites keep using the same name and interface, so this file needs no other edits. I don't add move support or a release() yet, and the plugin code never needed either.

The new header has to place the class in the rb namespace, not an anonymous one, because it will be included from several files. If it defines the members inline, it must also include the header that declares ::close itself. That is probably unistd.h, and I should check whether this file still needs that include for its own calls. A test should confirm that a descriptor closes when the wrapper goes out of scope, and that a negative value is left alone.